The value types that describe a performance data block (the block, its objects, their counters and instances) carry "Spec" names, and the builder takes a "Spec" argument. They read like formal specifications, but they are plain descriptions of the data a block should hold, filled in by the Linux data source and by test fixtures. The goal is to give these types, and the parameters and locals that hold them, a consistent name that says they describe the block. Behaviour and the produced bytes must not change, and every caller and test must keep building.

Today the block builder walks a TPerfBlockSpec. It writes the "PERF" header, the version and revision, the header length, the object count, the DefaultObject value of none, and the three time fields. Then it calls WriteObject for each TPerfObjectSpec and finally patches in the total byte length. CounterOffsets and WriteCounterBlock take a vector of TPerfCounterSpec to lay out each counter block. The same types are built in the Linux source's ProcessorObject, ProcessObject, NetworkObject and SystemObject, in its BuildBlock, and in test helpers such as ProcessorBlock, InstanceBlock, Walk and the system-block fixture.

Nothing is broken. The need is naming. These structs only hold values: name indices, sizes and types, instance names and values, and time stamps that get serialised. "Spec" suggests more than that, so I want the whole family renamed to a Desc suffix. That gives TPerfCounterDesc, TPerfInstanceDesc, TPerfObjectDesc and TPerfBlockDesc, and the builder's parameter becomes Desc. I could keep the type names and only rename the parameter, or add aliases so old spellings keep working. Aliases would leave two names for one thing, though, and the header is internal, with all its users in this codebase. A clean rename across every use is simpler and leaves nothing stale.

This has to be a pure rename. The structs keep the same fields in the same order with the same defaults. Brace initialisers such as {PerfIndex::BytesReceived, 8, PerfCounterType::BulkCount} and {Name, {Idle}} therefore still bind to the same members. In the builder, only the type in each signature and the name of the block argument change. Every offset, every Put32 and Put64, and the loop over objects stay exactly as they are, so the bytes produced are identical. The one hazard is a missed use. The compiler will catch a missed type name. A missed local variable left as Spec still compiles, but it reads inconsistently, so I will rename locals and parameters in BuildBlock, Walk and the fake's Serve to match.

Beyond this file and its header, the Linux data source, the fake perf-data server and the test files all need the same substitution. I still need to search for any other user of the old names, such as comments, documentation, or code that forward-declares these structs, before I am done.

No new test is needed, because no behaviour changes. The existing tests that build blocks and read them back with the block reader already pin the layout: the object walk, the instance counts, and the system-block cases that pass over objects with instances or other indices. They must compile against the new names and keep their expectations untouched. If any expected value had to move, that would mean the rename changed the output, and it must not.